The game-logic tests repeat themselves. One test walks through selecting, deselecting and a first jump, which other tests here and the window tests already exercise. The undo test builds a second game just to undo and replay one jump. The refused-click test clears the board's change record without checking that there was anything to clear. I want a leaner suite that covers the same behaviour with less overlap, so it is quicker to read and maintain. Every check should assert something, and no test should quietly rely on an assumption.

The `selectAndDeselect` test clicks (5,4) to select and checks the Marked flag and picture. It clicks again to deselect and compares the state with a new game. It then jumps (5,4)->(3,4) and inspects the state string and three cells. Most of this overlaps other tests. The refused-click test makes the same jump and uses `clickCell` for selections. The window-level test clicks through refuse, select, deselect, select, refuse and jump. So I plan to drop this test rather than keep it partly. The Marked picture check after selecting probably has coverage elsewhere, but that still needs a look before I rely on it.

In `refusedClicksChangeNothing`, `game.board().takeChanged()` is called only to clear the record before the refused click, and its result is thrown away. After a jump, and maybe a selection, some cells must be flagged as changed. I will wrap the call in `QVERIFY(... .any())`. The setup then also confirms that the jump and selection registered as changes, and the later comparison means more.

`undoTakesBackOnlyTheLastJump` keeps a `fresh` snapshot and builds a separate `single` game. It undoes one jump there, compares with `fresh` and pegs 36, then repeats the jump. The point of that tail is that a taken-back jump can be made again. I can show this on the same game. After the failed second undo, I will replay (4,2)->(4,4), undo it, and compare with `afterFirst`. That also shows undo works again after a redo, which the old tail never checked. The `fresh` snapshot is then unused and goes. The explicit 36-pegs check after undoing a single jump disappears from this test. The window test still checks that the pegs-left label reads 36 after an undo.

The edge case worth pinning is that the undo slot refills after a replay. Otherwise a one-shot flag could leave undo disabled for good, so `QVERIFY(game.undo())` after the replay guards that case.